Three kinds of audit event come out wrong today. openat2 keeps its open flags in a structure in memory rather than in the syscall arguments, so read-only opens cannot be told apart from opens for writing. link can name its source instead of the new name it creates. And names relative to another process's directory descriptor cannot be tied to a real file. Only writes and newly created names should be reported, each under the path it really has.

Today syscall_capture_t holds the cwd, the syscall name, up to CAPTURE_PATHS_MAX accepted paths with their file types, the uid and a0..a3. For openat2 the third argument is only a pointer to struct open_how, so the flags the rest of the code reads from the arguments mean nothing. The kernel puts them in a separate OPENAT2 record whose "oflag" field is octal text. I add has_open_how and open_how_flags so the walk can store that value. If oflag is not a valid octal number, as in "0x8000", the event should still be reported, because a damaged record must not hide a write. For link, the PATH records carry the source with nametype NORMAL and the new name with nametype CREATE. A path_created flag per path lets the event code pick the new name.

To resolve a name relative to another process's directory descriptor, I also capture the SYSCALL pid and each PATH record's inode and dev. dev is "major:minor" in hex, which I turn into a dev_t with makedev, hence the sys/sysmacros.h include. A later lstat must then match that identity. read_identity returns false unless both inode and dev parse as whole numbers. The sandbox needs CAP_SYS_PTRACE and seccomp rules for readlinkat and newfstatat, and only when names are being looked up. Tests should cover: openat2 with oflag 0100000 gives no report, oflag 01101 gives a report, a non-octal oflag is still reported, and link reports only /w/obj.